Several of the scanner test sources, and a few support files next to them, do not match the project's formatter configuration. Long parameter tables for the fault, delay and end-to-end cases run past the line limit, some lambdas and argument lists are wrapped by hand in a style the formatter would not produce, one switch uses a different case-label layout, and trailing comments are unaligned. A formatting check or a format-on-save rewrites these files and buries real edits in noise. Bring them into the configured style without changing any test's meaning, names or order.

The fault-script suite builds its cases with `INSTANTIATE_TEST_SUITE_P` over a list of `FaultCase` values. Each case has a name, a lambda that sets up `ScannerFaults`, and a list of expected exchanges such as `{kHandshake, kOk}` or `{kAddress0, Refused()}`. Today several of these are hand-wrapped, with three or four exchanges on one line and the rest on the next. That is not how the formatter lays out a braced list that does not fit. The `DelayCase` struct also has two trailing comments that start at different columns. None of this affects behaviour, but it means the file is not formatter-clean.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring files show the same thing: the end-to-end case tables, `FramesOf`, the CLI argument vector, `TempDir::Names`, the `Request` helper signature and the `ReplyLength` switch. So I reformat with the project's configuration rather than hand-tuning. Hand-tuning is what produced the drift, and re-aligning a few lines by eye would drift again at the next edit.

From what the tool produces, I can roughly see the rules at play. A lambda whose body is a `push_back` call gets its body moved onto its own line. Short single-assignment lambdas such as `f.silentAfterFrames = 2` stay inline. When an expected-exchange list does not fit after the name and lambda, the elements go one per line under the opening brace. When the whole case fits better with a fresh indent, as `SilentAfterTwoFrames` does, the formatter breaks right after `FaultCase{` and puts the name, lambda and list on their own lines. In the switch in `ReplyLength`, short case labels collapse onto one line, probably because the configuration allows that. The CLI argument vector gets column-aligned. These are formatter decisions, and I accept them as they come out rather than argue with individual layouts. The goal is that the tool is idempotent on these files.

The edge cases I watch are the ones where reformatting could change meaning. That could happen through a comment attached to the wrong element or through reordered initializers. I check that every `FaultCase` keeps its name string, since `info.param.name` produces the test names and those should not change. I check that each expected vector keeps the same elements in the same order. Empty replies written as `{}` must stay where they were. Values like `kRefusedStatus`, `0x06` and `0xEE` must be unchanged. The comment about which read is the first of the verification run must stay above the "read-back differs" case. In `ReplyLength`, the comment that the unit restarts without a word must stay on the `Command::Control` label.

Nothing outside formatting needs to change. There are no build files, headers or test expectations to touch. Other files may also need the same pass; a project-wide format check would show which ones still do, and that needs a look afterwards.

For verification, the existing tests are the guard. The fault-script, delay, end-to-end and CLI suites should report the same test names and the same pass results as before, since only whitespace and line breaks move. In addition, running the formatter a second time over these files should produce no changes. That idempotence is what proves the files are now in the configured style. No new test is warranted for a layout change.